Two end-to-end test files each keep a private copy of the same helper. The helper builds a vocoder request of a given number of mel frames: the mel input sits in the request area, and the three sample-rate inputs are zero-filled references placed past its end. The copies go by different names, and each file carries its own request-area constant. If the request layout changes, both copies must be edited the same way, and nothing stops them from drifting apart. The tests should build this request in one shared place so they cannot diverge.

In this memory-footprint test file there is a local function, representativeVocoder. It fills 80 × frames mel values with a fixed pattern, i % 101 scaled to about −0.5..0.5. It describes the mel input at offset 0 of the request area with shape {1, 80, frames}. The three other inputs are RawInput references at kRequestArea (67108864), each sized samples × 4 bytes with shape {1, 1, samples}, where samples is frames × 256. The runner serves those as zeros. The busy-runner test file has the same body under the name vocoder. It keeps its own copy of kRequestArea and its own using-declaration for RawInput. The two copies are identical today, but nothing keeps them that way.

The problem is duplication and nothing more; neither copy has a bug. Both suites already depend on a shared e2e helper unit. The footprint tests call e2e::linesContaining, and both files get their runner sandbox from there. That unit is the natural home for the function. I'll declare representativeVocoder(HostSession&, qint64) in its header and keep the comment about the request area and the zero-served references. The definition goes next to RunnerSandbox::launch and linesContaining.

I could put the request-area offset in the header as a shared constant. No caller uses it directly, though. Each file only declared it to build the zeros input. So I'll make it a constexpr local inside the function, which keeps the offset private to the only code that needs it. I'll keep the name representativeVocoder rather than vocoder. It says which model the request targets, and it matches the footprint tests' wording.

Once the local copies are gone, each file can drop its kRequestArea constant and its using corvanehost::RawInput declaration. Every call site becomes e2e::representativeVocoder. The other constants stay: kPatienceMs in both files, and kLongFrames and kShortFrames in the busy-runner file. The frame counts passed in stay exactly as they are: 64 and 2048 in the footprint tests, kLongFrames and kShortFrames in the busy-runner tests. The request bytes and shapes must come out byte-for-byte the same as before. Otherwise the footprint thresholds and the abandoned-run timing would silently change meaning. The address-space test with its prlimit cap depends on the 2048-frame request still needing a large allocation. The busy-runner test depends on a kLongFrames run still lasting long enough to be abandoned. I also need to check that the shared unit includes whatever declares corvane::INFERENCE_VOCODER and QList. It probably already includes the HostSession headers.

While working in the same area, the termination-signal tests have the same kind of repetition. Two tests spawn a thread that only calls pause and then block the signals on the calling thread. I'll move that into a small file-local helper, leaveSignalsToAnotherThread, and leave the behaviour unchanged.

No new test is needed, because this is a refactor. The existing suites are the check. The footprint tests should still see the 64-frame request succeed, retained memory after a large request, and MLInferenceException under the address-space limit. The busy-runner test should still get kShortFrames × 256 output samples and a reply with its own request id. If any of those results moves, the shared helper differs from the copies it replaces.